The found-files benchmark still measures the review list as a plain tree view. The file-list dialogs now show their rows in the project's own row view, so the benchmark no longer finds the list it is meant to time. Its numbers also say nothing about how the window program behaves, because the program handles freed memory in its own way and the benchmark does not. The benchmark should drive the same list widget and use the same memory setup as the real program, so its timings reflect what users see.

Right now the benchmark builds a TFrmSelect and looks up its list with findChild<QTreeView*>(). It then hands that pointer to Repaint, PrintScrollSteps and Scroll, which send PageDown key clicks and repaint the viewport. The shared file-list dialog now creates a TQKRowView in place of the tree view. It also stops making the tree-specific calls such as setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus. So the tree-view lookup probably returns null, and view->model() in the SortCounter setup would crash. That is the cause. The fix is to search for TQKRowView instead, include ui/row_view.h, and drop the QTreeView include.

I could keep the helpers typed on a shared base such as QAbstractItemView, the way the layout test's HeaderOf does. But the benchmark only ever drives this one list, and everything it uses is viewport(), model() and key events, so typing them directly on TQKRowView is simpler. If ClickHeader takes its header from the view, the row view's own header() is what it would use, so that is worth checking. The UI tests and the screenshot tool make the same switch to TQKRowView, so the benchmark should match them.

The other gap is realism. The window program calls MergeFreedBlocksAtOnce from platform/freed_memory.h. I call it in main right after setenv, before QApplication is built, so the memory settings are in place before the application allocates. Otherwise the scroll and sort timings with a million records would not match the real program. No unit test covers a benchmark. The check is that it runs headless with the default count and finds a non-null view. Its printed medians should then come from the row view's painting.